Subtitle times in the converter are held as whole milliseconds. The window's list of lines is turned back into numbers by parsing each line's time text, and a time that fails to parse sets a setting error on the job. This round-trip loses precision: times cannot land on the 1/90,000 s steps that the outputs use. Cues whose times no picture can be shown at also disappear without notice. Times should be kept exactly from reading to writing. The report and the window should list the cues that were left out for impossible times, so the user knows what was dropped.

Today the header works in TimedSubtitle: a startMs/endMs pair next to a SubtitleLine whose own time texts are cleared. MakeConversionJob rebuilds these entries from Subtitles->Lines with StrToFloat and RoundHalfEven, and puts any ConvertError into job.settingError and settingErrorAt. UntimeableSubtitle compares milliseconds against kLatestStartMs, which is 4294967295/90, so the check is off from the real .sup limit of 32 bits of 90 kHz ticks. The longest unit is also kept in milliseconds.

I'm replacing TimedSubtitle with Cue, which carries start and end as ticks together with the line texts. ConversionReport::entries, ReadSubtitleEntries, CheckEntriesFit and RunRefusal all switch to std::vector<Cue>, and SubtitleInput::entries becomes a shared vector of Cue. The window can then hand its lines over directly. I could have kept milliseconds and only fixed the parsing, but that keeps the lossy conversion and leaves the comparison bound approximate. Ticks make kLatestStart exactly 4294967295, and ClockText gets MsOfTicks only where text is shown. Time parsing leaves the job, so the settingError comment narrows to the size and outline-width lists. The reader can now report cues it cannot place, so I'm adding an impossible list to the report. ReportUnreadable has to show it even when nothing is unreadable, which means its early return must move.

Other callers of ReadSubtitleEntries, CheckEntriesFit and RunRefusal, and whatever fills Subtitles->Impossible, probably need a look. One test should give cues in ticks, including an end one tick past a millisecond, and check that the pts of both records come out as the milliseconds times 90. It should also confirm that no fit check runs for entries the job supplies.